When an import runs, each written record is noted in the drmx listing, but the listed rows carry only the import id, the table and the record id, with no key column. The listing needs each row to begin with a single key built from those three values, so that entries can be identified and looked up directly.

Today run() appends two kinds of entries to listed: the master records it inserts on the fly, and the ordinary records whose ids come from ids. Both are built inline as a three-element QVariantList of importId, table and record id. The drmx rows should instead start with a combined key followed by those three values. Writing that key inline in both places would risk the two spots disagreeing on separator or order. So I add one small helper, listedRow, that joins importId, table and record with '/' and returns the key plus the three parts, and I use it at both append sites.

The record id arrives as a QString in both places (id->first() and ids->at(i)), so concatenation is direct. What else needs a look is whatever consumes listed and inserts it into drmx: the column list and any positional reads probably shift by one and have to expect the key first. A test should pin down that both master and ordinary rows come out as "import/table/record" followed by the three separate values.